The test for a connect that is still starting when the application signs out (and possibly connects another user) checks that the sign-out and any later connect stand, and that the stalled connect hears 30001. It does not check how many times each connect's callback fires. A connect that answers twice, or a first connect that answers again once the reconnect races it, would pass unnoticed. The test should also confirm that every connect in the scenario hears exactly one answer. If no other user connects, no answer should come for that user.

Today the fixture's ConnectWith builds its own Recorder on the stack, calls im_connect, and waits until the count reaches at least one before reading the results. That is fine for a single answer. The recorder goes away when the helper returns, though, so the test cannot look later for a second, late answer to alice's first connect or to ben's connect. In ASignOutOrALaterConnectOutlivesAConnectStillStarting, only the reconnect's recorder, again, lives for the whole scenario. Even that one is never checked for exactly one answer after every thread has finished. The "at least one" wait means duplicates slip through.

I want the caller to own the recorder. I plan to add an overload of ConnectWith that takes a Recorder reference and keep the old one as a thin wrapper, so the other callers stay the same. Another option would be for the helper to assert a count of exactly one. But at the moment it returns, a late duplicate may not have arrived yet, so that check is too early to mean anything. The right time to count is after im_disconnect and CClientCore::Instance().Reset(), when every connection thread has ended. By then no more callbacks can come, so an exact equality check is sound. Asserting before Reset could race with threads that are still running.

In the loop, I declare alice, again and other together before the first connect of each iteration, so every pass starts fresh. I route the first connect through alice and the optional next connect through other. After the reset, the test should require exactly one answer each for alice and again. For other, it should require one answer when next is set and zero when it is not. I also widen the test's comment to say the stalled connect hears 30001 exactly once. The existing code-value checks stay as they are.